The group box ignores the look-and-feel setting. Its frame and caption keep fixed colours whatever UI style or file theme is chosen; the caption is always black. Setting a style does not reach the controls inside it, and if a file theme is freed the box keeps using it. It cannot take a panel's background or transparency. Its top line and child area are placed from the font's line spacing, so they sit lower than intended. Right-to-left forms are not mirrored, and a font change does not move the children. The box should follow the themes like the other skinned controls.

Today TsuiGroupBox is a bare QWidget. setUIStyle only stores the style and repaints, and border_color_ is changed only through setBorderColor. paintEvent fills the box with the parent's window brush and draws the frame with QPainter::drawLine. It draws the caption in hard-coded black, or grey when the box is disabled. The top line sits at half of QFontMetrics::height() plus one, and childAlignArea starts children at that same height plus 5. resizeEvent re-aligns the children. Nothing in the class refers to a theme, so the style the user picks never reaches the paint code.

The edit and combo box already read their colours through UsingFileTheme, GetThemeColor and ThemeColorToQColor. Each keeps a QPointer to a TsuiFileTheme and falls back to DeepBlue when that theme is destroyed. The group box should work the same way. It also needs a font colour next to the border colour, taken from ControlFontColor, so that the caption is no longer fixed black. A group box also holds other controls, so applying a style has to pass it on to the children through ApplyStyleToChildren. The theme-destroyed path does that too before it restyles the box.

For the background, I will not copy fill and transparency code into this class. I plan to derive from TsuiCustomPanel, which gives color(), transparent() and paintPanel(). The box turns on parent colour and sets a blank text so the panel's own caption never shows, since the group box caption is painted separately. I will also split the class into TsuiCustomGroupBox and a thin TsuiGroupBox, following the Custom/concrete pattern the panel appears to use. Once it is a panel, its own resizeEvent goes away. I still need to check that the panel base re-aligns children on resize; if it does not, children stop following the box. The constructor takes the owner form's style through GetOwnerFormStyle, like the edit and combo box.

On geometry, line spacing is the wrong measure. I want the font's requested height in pixels: pixelSize if one is set, otherwise pointSizeF × logicalDpiY / 72, rounded. The top line sits at half of that plus one, and children start at that height plus 5, with a 3-pixel inset on the other sides. Because the child area now depends on the font, a FontChange event has to re-align the children and repaint. An EnabledChange only needs a repaint, for the grey caption.

The lines are drawn as fillRect runs of whole pixels, which avoids pen antialiasing and endpoint effects. With an empty caption the top line runs across in full. Otherwise it starts after the caption width plus a 6-pixel gap. For RightToLeft, everything mirrors: the stub goes on the right, the left edge moves in to x = 1, the caption sits at width minus its width minus the gap, and the top line ends before it. The caption is drawn into a rectangle starting at its x and spanning the box's width, so it is not clipped to the gap. Disabled boxes still use grey 0x80.

Tests should pin these points down. A built-in style should give the border and font colours from the style table, and a file theme should take precedence while it lives. Destroying that theme should restyle the box and its children as DeepBlue. The top line's y should follow the requested pixel height, and children should move when the font changes. A mirrored box should put the caption gap on the right. A transparent box should paint the parent panel rather than a solid fill.